Working with a very large document in a multi-line text box is slow. Every search and every save reads the box's whole text out of the editor again, even when nothing has been typed since the last read, and setting a large text makes extra copies. A box holding tens of megabytes should be searched and saved repeatedly without this cost, and nothing it shows or returns should change.

Right now `TextBox::text()` for a multi-line box calls `edit->document()->toRawText()` and runs it through `LineBreaks::fromEditor` on every call, and that copies the whole document each time. `setText` takes a const reference, so `LineBreaks::toEditor` has to work on a copy of the caller's string. A search followed by a save, with no edit between them, pays for that full read twice. My plan is to keep the converted text in a mutable `readText` with a `haveReadText` flag. `text()` stays const and returns the cached value until something changes it. Every QString copy after the first is then only a reference-count bump.

The hard part is invalidation. The `textChanged` lambda has to clear the cache before it fires `changeHandler`. A handler that calls `text()` must see the new contents, so the clear comes first. `setPlainText` emits `textChanged`, so `setText` gets invalidation from that signal. I also clear the cache in `create`, and I override `detach()` so a detached box does not keep a large string alive. For `setText` I add an rvalue overload that passes the string into `toEditor` by move, and the const-reference version copies and forwards to it. Tests should check three things: `text()` matches the editor after typing, after `setText`, and inside the change handler; repeated reads return identical strings; and single-line boxes behave as before.